After a catalogue run is killed partway through, asking questions of its database (for example with --stats) can fail until something else repairs the file. A query right after a crash should work on any database that was actually made.

Today `SqliteDatabase` opens with SQLITE_OPEN_READONLY whenever `create` is false. A run killed inside a transaction probably leaves a hot rollback journal behind. A read-only connection cannot roll that journal back, so the first question on the file fails. The cure is for a question to open the file read-write, without SQLITE_OPEN_CREATE, so that SQLite rolls the journal back itself. Asking still never makes a database, because a missing file still fails. Where the read-write open fails, I close the half-opened handle and retry read-only. That keeps read-only use working, and the existing `fail_with` path still reports a real failure.

The test helper `query` opens read-only too, so it needs to open read-write. In the test `StaysWholeWhenKilled`, a --stats run should go first, as a user would. It should exit 0 when the tables were made (user_version 1) and 1 when they were not, and the integrity check should still report ok afterwards. Since `start` is used only by database tests, it moves under TAPNAMES_HAVE_DATABASE. The help-text check keys on whether the build has a database.